The painter window reaches straight into the main shell window to get its editing settings and to update that window's commands. It reads the current tool, brush, paint-on-all flag and current painter from the global frmSpriteMDI and from a global CurrentPalette. Every use is guarded with a null check, and there are fallback defaults for when no main window exists. Because of this, the painter cannot be built or tested without the whole shell, and the layering between painter and shell is backwards. The painter should depend only on what its owner hands it: a host for commands and a shared editing state.

Right now the selection code in the painter calls frmSpriteMDI->SetCreateCustomBrushEnabled in three places, each behind a null check. In ForgetAreaState it first checks frmSpriteMDI->CurrentPainter == this. The cursor is set by reaching into Controls->imgPainter and calling ToolCursor directly. To do that, the file pulls in shell headers: Forms.h and SpriteMDI.h, plus Cursors.h for ToolCursor. The constructor and the settings getters in the main painter file do the same. Any code that constructs a painter drags in the main window and its globals.

I'm going to give TfrmPainter a TDocumentHost reference through its constructor, stored as Host, and an Editing() accessor for the shared state. In this file, CancelSelection and SelectUp call Host.SetCreateCustomBrushEnabled without a guard, since a host always exists. ForgetAreaState compares Editing().CurrentPainter against this. Cursor changes move into a small SetToolCursor member in the main file, so this file no longer needs Cursors.h, and it and the two shell includes can go. I could keep the null-guarded globals and merely wrap them, but that keeps the painter tied to the shell. A reference also makes "no main window" impossible rather than something to handle. One thing changes in meaning: BrushSize no longer reads the text the user is still typing, only the accepted size. Whoever owns the editing state probably has to keep it up to date.

Other things have to change in step. The painter and animation constructors gain the host parameter. TfrmCharAnimation uses Editing().CurrentPalette. The shell reaches these fields through M.Editing. A test should build a painter with a stub host and check three things. A selection calls SetCreateCustomBrushEnabled(true), and cancelling calls it with false. ForgetAreaState disables brush creation only when this painter is the current one. Activating the painter sets the current painter and palette in the editing state.